When the host starts a shared level, a client loads it by the name the host sent. If this machine lacks that file, or holds something else under that name (a folder, a pipe, a huge or damaged file), the load can stop the client at an error line that waits for a key. It can also stall on reading. A peer must never be able to freeze another machine this way. Instead, the client should say in the lobby that it cannot play that level and why. It should stay connected on the level select and wait for the host's next level.

Today `StartSharedLevel` just forwards the host's name to `StartLevel`. That checks the name is a plain file name, drops the current level, and calls `LoadFromFile` on the level folder path. That path is written for files the local player chose. According to the documentation of `ReadFromFile`, the byte blob logs a file that cannot be opened or is no byte blob. For a name that arrives from another machine, such a report can land on `ErrorLog`, whose lines wait for a key. A fifo under the level's name could also stall the read. The host can name any file as often as it likes, so every failure has to be quiet, reported in the lobby, and bounded.

I could check that the file exists before calling `StartLevel`. That leaves folders, pipes, oversized files and non-blob files all going through the same noisy path. So I am giving `Level` a `ReadSharedFile` that reads only a regular file of at most `MaxFileBytes`. It refuses data without a blob header before the blob ever sees it, and hands the rest to `ReadFromBlob`, which already refuses damage on `WarningLog`. It returns a short reason. On the game side I am splitting `StartLevel` into `IsPlainFileName`, `ClearLevel` and `PlayLevel`, so the local and shared paths share the name check, the teardown and the start. The old level is cleared before the new one is read, so two levels are never held at once. A failed shared read therefore leaves none, which is fine because the client stays on the level select. `NetworkManager` gets `MissSharedLevel`, which puts one cleaned-up line in the lobby and also logs it as a warning, like a dropped record.

A test should try each kind of file under a named path: a good level, a missing name, a folder, a fifo, plain text, a blob holding another record, a cut level and one byte over `MaxFileBytes`. It should check the exact reason text and that the level ends up empty and usable on refusal. It should also check that the log stays quiet, except for the single "record is cut short" warning on the truncated file.